When I open a file of patch dumps in the editor, there is no way to browse what is in it. I can only browse the instrument's banks. The patches a file holds should be listed in the patch list on their own. Each row should show the dump's own program number and name. Picking a row should show that patch in the editor without sending or requesting anything from the instrument. The bank cache must stay untouched. Choosing a bank afterwards should bring the bank listing back.

Today PatchBank only knows the cached 400 slots, indexed bank * kPrograms + program. SwitchBank lights one bank button and lists that bank. ShowProgram loads a slot's dump into the engine and selects the row. The list's selection handler turns a row into a slot of the current bank and may ask the instrument for it. Nothing can hold dumps that are not in the cache, so a file's contents have nowhere to go.

I could write the file's dumps into slots, but that would overwrite cached patches and pretend they came from the instrument. Instead I'll keep a separate fileDumps vector. A non-empty vector means a file is being shown. ShowFile turns every bank button off and sets bank and program to -1. It resets the listbox, adds a row per dump through FileRowText, and shows row 0. An empty file is ignored. ShowFileRow bounds-checks the row, loads the dump and selects the row, and it never sends. SwitchBank clears fileDumps and resets program when leaving a file, because a file row is not a bank program. ShownDump gives callers one way to get the dump on screen from either source, or null.

Other places need changes too. The listbox notification must route to ShowFileRow while a file is shown, before the bank checks. PatchRowLabel must paint file rows with the dump's program number modulo kPrograms, falling back to the row index. Tests should pin down several things. A file with more than kPrograms dumps should list them all. Selecting a row should load without requesting. ShownDump should follow both modes. SwitchBank afterwards should restore the bank list with the cache intact.